Today a single user can open as many live SSH links as they like. Nothing bounds how many are connected or connecting at one time, so one account can tie up server resources meant for everyone. The server should cap live links per user at a configurable number, with no cap by default. A connect that would go past the cap should be refused with a clear "limit reached" error telling the user to disconnect one first. Reconnecting a link the user already holds should still work. Separately, a connection test should report the target's host key as judged, not just success.

LinkRegistry keeps one Entry per LinkKey, keyed by user and connection, in m_entries under m_mutex. connect() takes the lock, finds or creates the entry, and joins a running attempt if there is one. Nothing counts how many entries a user already has live, so the count grows unbounded. I'll add a maxLinksPerUser constructor argument that defaults to 0, meaning no limit. That way existing callers keep today's behaviour until they pass a value. test() returns SshStatus and throws away the host key the link saw. The routes now want to show that key, so test() should return SshResult<HostKeySeen> taken from the link's hostKey().

The check belongs inside connect() under the existing lock, before m_entries[key] creates an entry. A helper, liveLinksLocked(except), walks the user's range starting at lower_bound of {userId, {}}. It counts entries that are Connecting, or Connected with a link that is still isAlive(), and it skips `except`. Skipping the key being connected means reconnecting or replacing an existing link never trips the limit. A second connect that would join an already running attempt also bypasses the check, since it starts nothing new. Dead Connected links don't count, even if noticeDrop hasn't flipped them yet, so a dropped link doesn't leave the user locked out. The refusal uses SshErrc::LimitReached with the shared userLimitText wording plus "disconnect one first".

Tests should cover these cases: a limit of N refuses the N+1th distinct key, and the same key can still reconnect at the limit. A joining connect during an attempt succeeds at the limit. A link whose isAlive() is false stops counting. A limit of 0 never refuses. Other users' links never count toward this user.